The delaying FUSE mount used for measuring network behaviour lists folders without entry attributes, even when the kernel asks for them (READDIRPLUS). Real CIFS, NFS and SFTP servers send attributes with a listing, so this mount forces extra per-entry getattr round trips and overstates how many calls a row costs. Listings should carry attributes when requested, so the call counts reflect real shares.

Today on_readdir ignores both the offset and the flags. It opens the folder, fills every entry with a stat holding only the inode and the type from d_type, and passes 0 as the offset. Attributes never reach the kernel from a listing, so each listed row probably leads to its own getattr, and each of those pays the mount's delay. That is not how a real network share behaves. The per-kind call counts the measurement now prints should make this visible.

When FUSE_READDIR_PLUS is set, I take each entry's full stat with fstatat on dirfd(dir) using AT_SYMLINK_NOFOLLOW, which matches the lstat in on_getattr, and I fill with FUSE_FILL_DIR_PLUS. Filling with a fixed offset of 0 would be simpler, but libfuse only passes the attributes on when I give offsets of my own. So each entry's offset is telldir after it is read, and a nonzero incoming offset leads to a seekdir first. I also have to stop when fill returns nonzero, because the buffer is full and the kernel resumes from that offset. An entry that fails fstatat, perhaps because it was deleted meanwhile, is skipped. A test should check that plain listings still work, that a listing resumes correctly across several buffers, and that with READDIRPLUS the getattr calls per row go down.